Transposing a staff with a D.C., a To Coda and a Coda needs checking. Here a key change to D major sits between the To Coda and the Coda. The coda is what is played after the jump from the To Coda, so its notes should be transposed in the key that was in force at the To Coda, not in the D major set up just before the Coda. Otherwise the coda gets the wrong letters after transposing. I want this behaviour of the transposition walk pinned down by a test.

TTransposeNtnIdx already has a test showing that step shifts follow key changes and endings. Nothing yet covers a coda, where the key state must come from the To Coda rather than from whatever came last in staff order. The first To Coda met after the D.C. is the one the jump leaves from, and the coda goes on from its state. I want to state that rule in a test so the walk can't drift back to simply carrying the latest key forward.

I am building a small staff: C major, D.C., To Coda, a D major key, a note, the Coda, then a final note. I construct the index with (1, 1), which as I read it means up a semitone preferring sharps. C major then keeps its letters, so its shift is 0. D major becomes E flat, a step up, so the shift is -1. I step forward while the index is before the last note and CanStep(1) holds. At each step I check CanTranspose and record GetStepShift, and I need std::vector for that record. The step that lands on the note in D major should give -1. The last recorded shift, on the note after the Coda, should be 0, and GetPlayState().GetKeyIndex() should report 0, the key in force at the To Coda.

A few cheap assertions guard the layout the test relies on. The walk must end exactly on the last note. The D major note must directly follow its key, and the final note must directly follow the Coda. Without these, an index slip could quietly make the shift check compare the wrong items.